The import question dialogs build their labels, buttons and fields by hand. Each one creates a widget with `new` and then sets its object name as a separate step, and this pair repeats across the dialog code. Widget creation should go through the project's shared dialog helpers so the pattern lives in one place and stays consistent.

In TImpFrageFenster, `textLabel` and `knopf` both construct a widget with text and the dialog as parent, then call `setObjectName(QLatin1String(name))`. The header's `hinterLabel` template does the same for its field. The `Benannt<T>` helper from the editing dialog helpers header already does construction and naming together, with optional constructor arguments. I'll include that header in the base class header and replace each pair with `Benannt<QLabel>(this, name, text)` or `Benannt<QPushButton>(this, name, text)`. The plain-text format, word wrap and the `clicked` connection to `done(ergebnis)` remain as they are.

I choose this over keeping local helpers because TFMultClass is moving to `FeldMitLabel` and `Benannt` in the same pass. The caveat is that `Benannt` should probably set the same object name and parent, so that lookups by name, for example in tests, still find each widget. A test should check that the object names and texts are unchanged and that each button still ends the dialog with its result code.